The set-file loader charges each pair it reads against a load budget, but it works out the heap cost itself. It uses its own guesses about inline string room, allocator overhead, the pair list and the key index. Those guesses can drift from how the parameter container really stores pairs. The container itself should say what adding a given key and value will allocate, both at the peak and what stays afterwards, so that any reader can check its budget before it adds.

Today the loader's PairBytes and TextBytes return a double built from fixed assumptions. Texts longer than 15 bytes get a block plus a 16-byte share. The slot list "may hold twice its size while it grows". The whole key index is charged at once when the pair count equals ParamPairIndex::kIndexFrom. All of this is knowledge about ParamContainer's layout kept in another file. It also blurs the transient peak during growth into the bytes that stay. So I move the estimate into the container and return a small struct with peak and kept. ParamPairs needs a capacity() accessor, so the container can tell when the next append makes the slot vector grow. It assumes a first growth from 0 to 1 and doubling after that, with the grown slots counted in the peak and the freed old slots subtracted from what is kept. The index cost belongs in ParamPairIndex, because only it knows whether m_positions exists and what its bucket count is.

The edge cases are the first pair, the append that builds the index for every key at once, and bucket growth once the index exists. The estimate assumes the key is not already an own key. Byte sizes come from platform helpers rather than local constants. The loader then drops PairBytes and TextBytes and asks the container. A test should add pairs while summing kept. It should pin peak ≥ kept for every add. The summed kept should cover the measured heap in use and stay within 1.6× of it. Cases cover one pair, 15 pairs (no index yet) and 16 pairs (index made), long texts, and thousands of pairs.